The test fixture can make the database refuse an insert, but only into the branch-account table PRC_FILIAL_CNT_CTB, and only for a given branch and account kind. Tests that need an insert to fail in another table, or under some other condition, cannot set that up today. One example is the card-administrator accounts in RC_CLI_CNT_CTB. I want to tell the fixture which table and which condition on the new row should make an insert fail. It must work on both PostgreSQL and SQLite. Every existing test that refuses a branch/kind row must keep behaving exactly as it does now.

Today `refuseInsert(branch, kind)` installs a trigger named refuse_row. It talks to the driver directly, because the connection would split the bodies at their ";". On PostgreSQL it creates a plpgsql function that raises 'row refused' when NEW.cd_filial and NEW.tp_cnt_ctb match, then a BEFORE INSERT trigger on PRC_FILIAL_CNT_CTB. On SQLite it creates a single trigger with a WHEN clause that aborts. Both the table and the predicate are baked into the SQL text, so the helper cannot be used on any other table.

I'll pull the body into a general `refuseInsertWhen(table, condition)` that takes the table name and a boolean expression over NEW. Then `refuseInsert` simply calls it with the old table and "NEW.CD_FILIAL = %1 AND NEW.TP_CNT_CTB = %2". Keeping `refuseInsert` means existing callers don't change. I pass a raw SQL predicate rather than column/value pairs. The same text drops into plpgsql's IF and SQLite's WHEN, and tests can express anything, which a structured form would not allow. The uppercase column names should be fine in both places: both back ends treat unquoted identifiers case-insensitively.

One trap is the QString::arg call. `.arg(table, condition)` substitutes both at once, which avoids a "%" inside the condition being re-read as a placeholder in a second pass. On PostgreSQL the function and the trigger each take a single argument, so chaining isn't an issue there. The trigger and function names stay fixed, so one refusal per test still holds. A test should refuse a row in a second table, such as RC_CLI_CNT_CTB, on both back ends. It should check that the save fails and leaves the table as it was, and the existing branch-refusal tests should keep passing unchanged.